When a conversion fails because the file size limit is hit, the error message shows the path of the hidden temporary file the writer used, not the output file the user chose. The message should name the user's output file (for example out.wav), so it makes sense to them.

Today OutputFailed passes the writer's exception text straight to ConversionFailed after runFile_.Discard() removes the temporary file. The writer only knows the temporary name, so "Cannot write to file ..." names a file the user never picked and that no longer exists. Create's failure message has the same flaw. I want Discard to take the message and hand back the text to show, with the quoted temporary name swapped for the quoted output name. Doing this in Discard keeps the knowledge of both names in one place rather than teaching the writer about the output name.

There are edge cases. If nothing was created, as with the recording stage of MP3 or Ogg, the message stays as it is. If the file was deleted or replaced, which needs a new EACSFileLost so the GUI can tell, the temporary name holds someone else's file. So I skip the unlink and return a fresh sentence instead. The test pins the exact text "Cannot write to file \"<folder>/out.wav\": File too large." and checks that the old file survives.